This test file resets the model state between cases with its own hand-written list of globals and scalars. That list drifts whenever engine state is added or changed, so a test can inherit leftover state from an earlier test and pass or fail for the wrong reason. Each test should instead start from true fresh-process engine state, with one exception: the soil keyword table that every run builds first and that the readers look their criteria up in must survive the reset.

Right now Reset_Model_State calls Reset_To_Fresh on about twenty globals one by one, from g_Options through g_BucklingControl, and zeroes rd_Ground_Surface_Depth, rd_Ground_Slope, rd_Pile_Batter, rd_Effective_Slope and i_Error_Number by hand. Anything left off that list stays dirty between tests. Keeping the list complete in every test file is fragile. A shared helper, Reset_Engine_To_Fresh_Process from support/fresh_engine_state.h, should be the single definition of a fresh process. I want to call it here. Patching the local list again would just leave two lists that drift apart.

The catch is s_Soil_Keyword from model/soil_keywords.h. A full fresh-process reset probably clears it too, and the readers look up their criteria in it, so tests here would break. I'll copy the table first, run the full reset, then put the copy back, and add a comment on why. The copy has to be a value and not a reference, or the reset would wipe it along with the original. The header needs including. I still need to check that the helper covers everything the old list reset, the five scalars included. A useful test would dirty a few globals and check they come back fresh while the keyword table stays the same.